Some helper names that the tests define themselves, such as the class in the cloning tests for an object of none of the ten known classes, are in French. The rest of the tests read in English. These local names should be in English so the tests read consistently and are easier to follow. No test behaviour should change.

In the cloning tests, an anonymous-namespace class named Objet_Inconnu derives from Objet_Dessin and stands for an object of none of the ten classes. The bad-source test pushes one onto Liste_Objet, next to a null entry and a line missing its end, to check that the crash handler leaves the list as it was. The name is only a local test fixture, so I can rename it to UnknownObject without affecting anything outside this file. Test files next to this one get the same treatment: Boite becomes BoxObject, forme becomes shape, and suite names go from ObjetDessin to DrawingObject.

The production identifiers stay untouched: Objet_Dessin, Liste_Objet, Add_Line and Dim_Liste are the project's API. Renaming them would be a much wider change. The class has two uses here, the definition and the make_unique call, and both have to change. Nothing new needs testing. The existing test should pass as before, and it still needs a build to confirm that no other reference to the old name is left.